Three command-line test files each carry their own copy of the code that launches qzr against a loopback camera and collects its exit status and output. The copies have drifted apart: different time limits, and one takes extra environment variables while another takes a working directory. I want one shared way to run qzr from these tests, so that environment scrubbing and timeout handling are defined once and behave the same everywhere.

In this file, runQzr removes QZR_HOST, QZR_PORT, QZR_USER, QZR_PASSWORD and QT_LOGGING_RULES from the system environment and points QZR_HOST and QZR_PORT at 127.0.0.1 and the given port. It then starts QZR_EXECUTABLE, closes standard input and waits up to kProcessLimitMs, which is 20'000 here. If the process does not finish, it kills it and returns an Outcome with finished false; otherwise it records the exit code, or -1 after a crash, and both output streams. The same body appears in two other test files. One of them adds an environment-override hash and the other a working directory with a 60'000 limit. Keeping three copies invites further drift.

I move Outcome and runQzr into a shared test header in the qzr::clitest namespace and pull them in with using-declarations, dropping this file's local definitions and its constant. The shared runQzr has to accept both extras: an environment hash first and a working directory last, both defaulted. The settings test's call therefore becomes runQzr(arguments, port, {}, dir). Calls here pass only arguments and a port, so they should not change. The effective time limit now comes from the shared header. This file's 20-second limit may be replaced, so I should check that the shared value suits slow runs. As a separate cleanup, the duplicated texts and targets helpers in the encoder tests move into the shared SimulatedCamera header. The existing tests are the check: they should pass unchanged.